The test helpers for running the event loop come in two sets of names. RunMainLoopFor and RunMainLoopUntil are thin wrappers around RunLoopFor and RunLoopUntil, kept only because the control tests started with them. Tests mix the two names for the same thing. RunLoopUntil also calls its condition one extra time after the condition has held. A condition that consumes something, such as reading a byte from a socket, therefore needs a guard against that extra call. The tests should use one set of names, and a condition should be asked again only when it has not yet held.

Right now RunLoopUntil loops while !done() and time remains, spinning RunLoopFor(5) each round, and then returns done(). When the condition turns true, done() gets evaluated once more for the return value. For pure state checks that costs nothing. In the single-instance test, though, Answer's lambda calls ::recv on the peer socket, so it has to start with "if (answer != -2) return true" to survive that second call, because the byte is already gone by then. RunMainLoopFor and RunMainLoopUntil only forward to the RunLoop versions, so the tests are split across two vocabularies for the same behaviour.

I'll rewrite RunLoopUntil as a for(;;) that returns true as soon as done() holds and returns false once clock.elapsed() reaches limitMs. The condition is then evaluated at most once per round and never after it succeeds. When time runs out, the result is the last evaluation rather than a fresh one, so a condition that became true at the very end could be missed. That is acceptable for a wait with a limit. I'll also update the helper's comment to say that a condition may consume what it looks at. With this change the guard in Answer becomes unnecessary and can go.

Then I'll delete the two wrappers and rename every call site in the application, forms, paint box, popup menu and action, mouse, scroll box and single-instance tests. Other test files may still use the old names. I need to grep the project, because any leftover call will fail to compile. The changed single-instance tests cover the one-call-after-success behaviour directly: Answer has to return the acknowledged byte correctly without the guard.